The erase-callback classes in this header differ in formatting even though they are nearly identical. Each thin subclass of CCtrlEraseCallback forwards a name and the report callback to the base, yet its empty constructor body takes two lines. There is also a stray extra blank line between the base class and the first subclass. The wanted outcome is a compact, uniform layout in which every empty constructor body is written the same way, so the long run of near-identical classes is easier to scan and compare. Behaviour must not change at all.

The block starts with the base class CCtrlEraseCallback, which ends with a protected VOID_TASK_CALLBACK member named m_pfnReport. A long series of final subclasses follows, one per data category: SMS, call log, notes, SMS and note attachments, Safari history, cookies and cache, photos and video, WhatsApp and WhatsApp attachments, Viber, Line, Kik and Kik attachments, contacts, calendar, bookmarks and voice memos. Each has an explicit constructor that takes a VOID_TASK_CALLBACK named report and passes a string literal with the class's own name, plus that callback, to the base constructor. None of these constructors does anything else, yet each empty body is written as an opening brace and a closing brace on separate lines. Between the base class's closing brace and the first subclass there are two blank lines, while every other class is separated by one.

This is a layout need, not a bug. With nineteen near-identical classes in a row, the two-line empty bodies add vertical bulk and hide the one thing that differs between them: the class name and its matching string literal. Writing the empty body as braces on a single line makes each class shorter and more uniform. A reader can then check at a glance that every string literal matches its class name, which matters because that string is probably used for logging or identification inside the base class.

I did consider a larger refactor. A macro or a template parameterised on the name would remove the repetition entirely, and the code clearly invites one. I'm not doing that here. A macro would obscure the class names from search and from debuggers. A template would change the types that other code probably instantiates by name, and I would have to audit every construction site. The task is purely about formatting, so keeping each class as a distinct, explicitly named type keeps the scope minimal with no risk to callers.

There are few edge cases. I have to leave the explicit keyword, the final specifier, the initializer lists and every string literal untouched, since any slip in a literal would quietly change whatever name the base class records. The trailing comment about WeChat erases, where completion is reported after the last per-account job, begins the next section. It and whatever follows stay as they are; its neighbouring classes have a different shape and need their own look before I apply the same style there. I also want to drop the extra blank line after the base class so spacing is consistent.

Nothing else should need to change. No signatures, members or inheritance are affected, so callers compile the same way. If the project has a clang-format configuration, I should probably check that it does not reflow these bodies back to two lines on the next run. Otherwise I would need to adjust it, or accept that the formatter owns this layout, so the change is not fought over later.

As for testing, no behaviour changes, so the main check is that the project builds cleanly and that the existing erase flows still report completion through the callback. A useful guard would be a small test that constructs a few of these callbacks with a stub report function and confirms the report fires. That pins down that the forwarding of report to m_pfnReport stays intact across any future cleanup of these classes.